Creating flow tables on a bridge is not atomic. The adapter checks whether each table row already exists and then commits the inserts as a separate step. Another writer can insert a row in between, so may-exist and already-exists handling can go wrong. The check and the commit need to happen together.

Today the adapter's CreateTables walks the tables and probes each row's UUID through db_->GetTable, treating ErrTableNotFound as "absent". It collects Insert operations and a flow_tables map, then calls db_->SyncTransact. Nothing holds the database client's write lock between those probes and the transaction. A concurrent writer can therefore insert the same row after the probe, and the commit then races with it. I want the whole sequence inside the ovsdb Client under mu_, so I'm declaring Client::CreateTables(ctx, may_exist, bridge, vector of (number, FlowTable)). It takes a unique_lock, checks exists() per row, skips on may_exist or throws ErrTableAlreadyExists, and ends with syncTransact while still holding the lock.

The adapter side then just gathers (Index, FlowTable) pairs and delegates. Its error-capturing lambda plumbing goes away. A test should run concurrent may-exist creates and confirm no duplicate rows and no spurious failure. It should also confirm that a present row without may-exist still fails the whole call.